The fuzz target sources do not follow the project's formatting rules. Many check calls run well past the column limit the rest of the code keeps to. Includes are out of alphabetical order: `common/number_text.h` sits after `online/link_protocol.h` or after `testfile/...` headers. Brace and case-label layout also varies from file to file. As a result, any formatting check or editor reformat of these files produces unrelated noise.

I want the fuzz targets and their shared test helpers brought in line with the project style, with no change in what any check does. That keeps later real changes to them easy to review.

The number fuzz target works correctly but is laid out differently from the rest of the project. Several `LEKTA_FUZZ_CHECK` calls sit on one line far past the column width used elsewhere. Examples are the read-back check in `check_reads_back`, the finiteness check in `check_text`, and the `decimal_text` and `scaled_text` comparisons in `number`. When these do wrap, they break at arbitrary points. The include of `common/number_text.h` comes after `online/link_protocol.h`, so the group is not sorted. The empty `catch (const ConvertError&)` handlers take two lines for an empty body. In the `switch (kind)` of `number`, the trivial cases 0 and 1 each spread a single call and a `break` over three lines.

The cause is probably that the formatter was never run over the fuzz directory and a few shared helpers, or that they were written under older settings. The same pattern shows in the link-protocol fuzz target, the curve-loading fuzz target and the test helper file. All of them have unsorted `common/number_text.h` includes, overlong check calls, or one-line function bodies such as the `ScopedSeparator` and `ScopedCLocale` destructors, which the project style writes out in full.

I will apply the project's formatter to these files rather than edit them by hand, so the result matches exactly what a format check expects. I considered two alternatives: excluding the fuzz directory from formatting, or raising the column limit for it. Both would leave these files as an exception that every contributor has to remember. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. The resulting layout is clear enough. Long checks break after an argument, with continuations aligned under the first argument. Empty catch bodies collapse to `{}`. Short case labels put the statement and `break` on the label's line. Function bodies that were forced onto one line get their own braces.

This must stay purely a layout change. Format strings such as "'%s' reads back as %.17g, not %.17g" must not be split or altered, and the argument lists must keep their order. I will also check that the wrapped tolerance expressions and the `static_cast<long double>(value) / power_of_ten(decimals)` division keep the same operator grouping. They only move across lines, and no parentheses change.

Reordering includes is the one step that could break the build. It is only harmless if `common/number_text.h` and `online/link_protocol.h` are each self-contained. If one relied on the other being included first, the new order would expose that. So I need to build every fuzz target, and the test helpers, after the reformat, not only the number target.

No check logic changes, so no new test is needed. The evidence I want is a clean build of all fuzz targets and helpers, and a run over the existing corpus that behaves as before. I also want a formatter dry run over the touched files that reports nothing left to change. That dry run is what confirms the files now match the style and will stay stable under later reformatting.